The generator's wall tile renderer numbers a square's wall neighbours its own way, which differs from the wall mask the skin loader already uses. Callers must translate between the two, and that is easy to get wrong. The four sides should use the loader's mask bits directly, with the diagonals added on top.

Right now the header defines its own Neighbour enum. The sides are NLeft=1, NUp=2, NRight=4 and NDown=8, and the diagonals run from 16 to 128. RenderWallTile takes an int built from those bits, and FindOpen in the renderer walks a table keyed by them. The loader side has its own wall-mask bits (WallOnLeft, WallAbove, WallOnRight, WallBelow in WallMaskBit, from LoadSkin/SkinTiles.h). So any code that has a loader mask has to remap it before it can render. I'd rather include that header and take the sides straight from WallMaskBit. That is better than keeping a parallel enum and a conversion function, which could drift out of sync.

Only the diagonals still need names of their own. I'm replacing Neighbour with a DiagonalWall enum: WallUpLeft=32, WallUpRight=64, WallDownLeft=128, WallDownRight=256. Those values must not collide with any bit WallMaskBit uses, which I should confirm in SkinTiles.h. The doc comment on RenderWallTile needs updating to say where each bit comes from. FindOpen's table switches to the new names, and every other caller that built masks from the N* names needs a look. A test should check two things. First, a square with a given set of walled sides and diagonals renders the same as before under the new encoding. Second, no diagonal bit overlaps a WallMaskBit value.